The editor benchmarks time a flood fill on its own, but that is only part of what the user waits for. After a fill, the next frame redraws the changed squares into the level's picture, and none of the benchmarks measure that. A slow redraw, or one that repaints far more than the fill touched, can go unnoticed. I want a benchmark that times a fill on a large looped level together with the redraw that follows it, so the cost the user actually feels is tracked.

Today `BM_CsetFillLoop` sets up a loop of `side` squares with `freshLoop` and times `csetCmdFloodFillPipe` alone. The paste and undo benchmarks in the same file also stop at the level data. The drawing side has no coverage here, although the editor's answer to a fill is the fill plus the next frame's drawing of the dirty squares. So I'll add a sibling benchmark and run it only at 128, the size where redraw cost would matter most.

For the drawing I need a real target. I'll create an 8-bit bitmap of `kSide * SQUARE_SIZE` on each side, then build a `SquareGrid` once from `levelGrid(level)`. Before timing starts I'll do one full `levelDrawSquares` over the whole grid. That way the picture already holds the loop, and probably whatever dirty state `freshLoop` left behind is cleared, so the timed part measures only what the fill changed. Inside the loop, `tileType` flips between 0 and 1 on each pass, so every fill really changes squares instead of filling with what is already there. Each fill is followed by `levelDrawDirtySquares` over the full grid bounds. This is the call that should repaint only what changed, and it is the one worth watching. I still need to confirm that the fill marks squares dirty in a way this call reads.

If the bitmap cannot be made, the benchmark skips with an error rather than crashing, the same way a failed `start()` is handled. The bitmap is destroyed after the loop, and `squareCounters` reports the same counters as the fill-only benchmark, so the two can be compared directly. The gap between them is the drawing cost.